Two test files each parse /proc/<pid>/status inline to learn whether a child process handles a signal yet. One checks only the SIGINT bit, the other a given signal. This check should live in one place in the shared child-test support header, so the tests that signal a starting child agree on it.

Right now each test does its own parsing. One finds "SigCgt:", parses the hex after it, and masks with 2u, which is the SIGINT bit. The other shifts by sig - 1 for any signal. Both exist because a child that has just started has no handler installed yet, and signalling it then ends it with the default action. The test would flake. I'm moving the check into the child-test header that both tests can include. It takes a pid and a signal, reads the status file line by line with std::ifstream, parses the SigCgt field as hex, and tests bit sig - 1. That header needs <fstream>.

If the file can't be opened (the process has exited) or no SigCgt line turns up, the check returns false. The callers already retry on false. The callers then replace their inline blocks with the helper. In the SIGINT test the p > 0 guard still comes first. A test that pins this down could look at the test process itself, checking the result before and after it installs a handler.